During a firmware update from a fast camera, the main window falls behind. Progress figures arrive several times a millisecond and each one is drawn straight away, so the event loop barely turns and the interface stalls. Progress should still look live, and the final figures must be correct when a load changes status or the run ends.

Right now fileProgressChanged rewrites the load's table cell, repaints the viewport and sets the file bar on every queued signal. overallProgressChanged sets the overall bar each time too. With a quick camera those queued calls stack up and the window does nothing but redraw. I want to keep only the latest figures and draw them at a fixed rate. A single-shot QTimer works for this. The first report in a quiet period starts it, later reports only overwrite the pending values, and when it fires it draws both and clears them. Dropping signals at the source would also cut the load, but the progress object is shared, and the window is where drawing cost matters.

Throttling brings edge cases. A status change for a load, a failure or a completion must first flush whatever is pending, so the bars never show stale values once the run stops. resetProgressBars has to stop the timer and drop pending values, or a late timeout would put old numbers back after a reset. The UI test that expects more than ten file-bar steps no longer holds. It should still check that both bars end at 100 and that more than one step shows. Timing how long the Update button's click handler takes before returning would help show whether the event loop stays free.